Every time the JACK MIDI backend lists devices, it asks the server to walk its whole port graph again, even when nothing has changed. Listings are polled often, so this is wasted work. A listing should reuse the previous result until ports appear, disappear or are renamed, and it must still pick up those changes.

Right now getAvailableDevices connects if it needs to and measures the clock offset. Then it always asks the server for the ports matching the direction's flags and builds a fresh array. Per the comment I'm adding, that costs the server a graph walk and a pattern match per port. The only events that can change the result are port registration, unregistration and renames. JACK reports all three through callbacks, so I'll register portRegistered and portRenamed on the Session. Each one bumps an atomic graphVersion with release ordering. The backend keeps one cached listing per direction in the header: a valid flag, the version it saw, and the devices. If the acquired version matches, it returns the cached array. A timer or time-to-live would be simpler, but it would either miss changes or still walk the graph for no reason.

The version counter lives in the Session, and a Session can be replaced after the server goes away. So connectToServer has to reset the listings, or a stale cache could match a new session's counter. I also need to keep the early return for a failed connection. The test should show that repeated listings stay equal, that a peer's port showing up and being renamed each appears exactly once in a later listing, and that once it goes away the listing matches the first one again.